The view's time-distance graph of a train's run cannot mark tunnels, indication boards or signals, because the line reader keeps none of them in its run record. A driver's timetable names these points between stations. The view should receive them so it can draw them, along with the same run plausibility warnings that `check` gives.

At the moment the line reader checks a tunnel's gap, records it with memo_montagna and stores its origin in tunnel_origins. An indication board gets its cell occupied and its text written into the table row. Neither lands in context_.state.run_entries, which is what the run of the train is worked out from. I keep the entries in run_entries in source order, next to the gradients, curves and speed boards, instead of rebuilding them later from the grid or the table, because the run code already takes everything from RunEntries.

RunEntries promises that an entry refused with an error is not among its entries. The tunnel path goes on to placement_outcome after memo_montagna, and check_tunnel_gap may have set a status, so I only push the tunnel when status.code is still kNone. The board path returns kGoOn after occupying its cell and writing its row, so I push it unconditionally. Signals need the same treatment in the train reader. A test should check that a tunnel whose gap check fails is left out, and that boards keep their position and text in source order.